The table of command flows in the kbs18r test is hard to read and maintain. Each row spreads over five or six lines: the copies string, a list of file-dialog answers, and a nested designated-initializer struct for printer selections, failure point, pending entry, changed flag and printer. Most of this is defaults, and long message helpers are repeated row after row. I want every flow to read as one short line that gives the command, the scripted answers, the journal and one compact description of the situation. The checks must stay exactly the same as they are now.

Today a Flow holds a command, the answer characters, the expected journal, a `copies` string defaulting to "CDD", a `files` list, and an `Extra` struct with `selections`, `failAt`, `pending`, `changed` and `printer`. In `flows()` the test applies each of these to the rig: it starts up with `chosen(flow.extra.printer)`, changes msw2 when `changed` is set, copies `pending` and `failAt` across, assigns the selections and files, and then compares the edit, file and sent blocks against the letters in `copies`. The fourth letter, when present, says what the pages show. The rows that use `Extra` run to six lines each, because clang-format breaks out every braced member.

The variety is actually small. Selections are only cancelled, the same printer, or ferro-2 at lpd://ofc/. The printer is only the default or lp on FILE:. The failure point is Open, End or nothing. So I can fold all of it into one space-separated `state` string. The first word keeps the copy letters. After it come words that say how this flow differs from the usual one: "unchanged", "pending", "fails-at-open" or "fails-at-end", "FILE:", "cancel", "same" or "other", and ">name" for each file dialog in order, where a bare ">" cancels that dialog. I also considered keeping the struct and only trimming the field names, but the line breaks come from the nested initializer itself, so that does not help. A token string also documents each case right where it is written. I also pull repeated messages into locals such as `askSend`, `askSaveC`, `failed`, `denied` and `notOurs`, and rename `pendingStop` to `pending`.

In `flows()` I split `state` on spaces and set each rig input from whether a token is present. "FILE:" picks `{"lp", "FILE:"}` and anything else picks `kPrinter`. "unchanged" skips the msw2 change. `failAt` comes from the two fails-at tokens. A selection is assigned only when cancel, same or other appears, because otherwise `rig.selections` must stay empty, as it did before. Files come from the tokens that start with ">", with the first character stripped.

There are edge cases in the parsing. `QStringList::contains` compares whole words, so "cancel" does not match inside any other token. A bare ">" gives an empty name, which is what `{""}` meant before. The file names can now omit ".dat" where the write is expected to fail ("missing/x", "denied/x"), because the journal, not the path, is what those rows check. The rows where `x.dat` must exist keep the full name, and the 298-byte check only applies when the file copy is 'C'. A row with no extra words, such as "DDDC", still splits into one word.

For the copy checks, `copies[3]` used to be tested as a NUL terminator. Now `state[0]` is a QString, so I test `size() > 3` instead, and the `copy` lambda takes a QChar. The comment above Flow has to describe the new token grammar, and that includes what the file dialogs' folder holds.

Every row has to convert exactly. "exit, nothing changed" becomes "DDD unchanged". Both send-failure exits become fails-at-open, one with cancel and one with other. "send failing at its end" becomes fails-at-end cancel, and "printer change, No, No, same printer" becomes "same". The journals must not change. The test passing unchanged across all rows is the real proof that the refactor kept every scenario intact. If any row fails, the likely cause is a mistranslated token rather than a change in behaviour.